When "結果読込" is clicked for a race whose payouts have not been published, the download brings no payout line for the race, and the user gets no sign of it. The user should be told plainly that the payout data is not out yet and that they should click again after it is. Nothing else on screen should change: the analysis windows stay open and the results button stays visible. The automatic purchase run should not get this message.

Today DownloadRaceResults calls download with mode 6 on the race day and 5 otherwise. It then only checks whether the day store's line count changed. If it did, it walks the lines whose LineHead matches "HR," plus the race key. If the race's payouts are not out, the download adds nothing for that race, and the user gets no word that the result is missing. Comparing counts is also a weak test, because other lines could change the count without any HR line for this race. So I will build the head and the line list first, and check with std::any_of whether any line has that head. If none does, I put the progress display away and show a fixed message, unless runState().autoRunFlag is set. The existing update path runs only when the line is there and the count changed.

The test in the picture-menu suite clears onDownload so no payout line arrives. It then checks the exact message text, and checks that the RP1200 window and Image1(25) stay visible. It also checks that no steps ran, busyFlag is false, and List1 and List3 are enabled. With autoRunFlag set, it checks that no message appears.